Several test files, this wizard/theme-builder test file among them, are not laid out the way the project's automatic formatter would lay them out. Many lines run past the column limit, and initializer tables are packed by hand. Some long streamed assertion messages break at arbitrary points. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or to any string, number or case it uses.

Right now the test file has layout the formatter would not produce. One example is the case table in ScaleBySizeModeTruncatesTowardZero, a single line holding eight entries well past the limit. The font-name pairs in FontNamesByIndex are wrapped by hand at uneven points. The fourteen page titles in EverySubpageGivesFourteenPagesAndTheLinkColumn and the order array in EveryRowMakesTheFormHeight850 are also hand-wrapped. The stub-writing call in RunMailer splits a concatenation so the first line still overruns. In NoTwoTextsOverlapOnAnyPage the streamed overlap message spills over the limit on several lines. None of this is a bug in behaviour. It only means the formatter rewrites the file every time someone runs it.

The cause is that these files were written or edited without the formatter and never brought into line. The fix is to run the project's clang-format configuration over them and keep its output exactly. I do not want to hand-tune the tables into nicer columns, because the next formatter run would undo that, and being stable under the formatter is the whole point. For the same reason I leave alone choices the formatter makes for me. Some short tables come out column-aligned. The refused-address list goes one entry per line, since the entries are of uneven length. The long EXPECT_EQ in EveryPageOfTheFullSiteIsValid and the EXPECT_TRUE in the font-family loop get their streamed messages moved onto a continuation line.

The same pass belongs on the sibling files that change alongside this one. In the GDI and DC text tests the formatter expands the MulDiv case table one case per line and packs the face-alias table into two columns. In the theme-building source the Below helper collapses onto one line and the long AddParagraph calls are rewrapped. In the generate-modes test the small Expected struct is expanded and a long chained QRegularExpression removal is split. There may be more files the formatter touches. I should run it across the tree rather than pick files by eye, and then read through the output.

The edge cases worth checking are the places where wrapping could change meaning. Adjacent string literals are joined by the compiler, so when the formatter breaks between them, as in the LogFontFromQFont test, the resulting string stays the same. Escapes like the quote in "me\"@x.org" and the CR/LF in the refused addresses must survive unchanged. Brace-initialised aggregates such as the Style table in MenuButtonsStandInARowEndingAt900 keep their element order. Wrapping the ternary that computes bodyStart does not change its precedence. Comments inside tables, like the one explaining the -1 result in the MulDiv cases, must stay next to the entries they describe.

Nothing else needs to change. No identifiers, expected values or test names move. The build and the tests are the check: every test should compile and pass exactly as before, with the same number of cases in every table.

I am not adding a new test. What I want pinned down is that running the formatter over the touched files yields no further differences. A formatting check in the build or in CI would hold that, but setting one up is a separate step, and whether the project already has one still needs a look.